The directory walker decides for itself how to word its messages and whether to print them. It builds message text inline, checks /N:E and /N:S at each call site, and writes straight to standard error or standard output. So the walker's output cannot be changed, checked or produced another way without editing the walk. I want the walker only to say what happened: a directory passed over and why, a directory unreadable, a directory finished with its tally. One reporting place should own the wording and the suppression rules. Users should see the same output and get the same exit results as today.

Today the walker routes most of its messages through WriteDirectoryDiagnostic. It checks OPT_NO_ERRORS, writes the error prefix, formats one of several fixed strings with two %s pieces, and adds an empty line. Those strings are NO_MEMORY_FORMAT, TOO_LONG_FORMAT, the link-loop text and the "File not found" text. ReportUnreadable checks the same flag itself and calls ReportSystemError. ReportDirectory chooses between "File not found" and the tally line. It prints the tally line with CrLf, PrintTally and Printf unless OPT_NO_SUMMARY is set. So the option rules and the wording are spread over half a dozen sites, inside code whose real job is walking.

The cause is that nothing separates "what happened" from "how it is shown". The other files are moving to the same split. The argument code will report refused specifications as events with a reason. The rename code will report failures as events carrying a code and whether a rename was attempted. Plain diagnostics will go through a common Diagnose. The walker should follow the same pattern so the reporter sees every outcome of a run.

I could keep WriteDirectoryDiagnostic and just move the format strings into a shared header. That would still leave the OPT_NO_ERRORS and OPT_NO_SUMMARY checks and the choice of stream in the walker. Instead, each site fills in a small record and hands it to the reporter. The record holds the kind of event, a copy of the options word, the directory, a name, and a reason, code or tally as needed. The "passed over" cases become one helper taking a reason: no memory, too long, link loop. An empty name means the path itself. A non-empty name means a subdirectory of that path, which is how the too-long-subdirectory case is reported. The finished-directory event carries the pattern as its name and the local tally. found of 0 stands for what used to be "File not found", so the reporter, not the walker, picks between that and the tally line.

Return values need care. ReportOutOfMemory and ReportUnreadable still return 2 regardless of what the reporter returns. The too-long subdirectory still sets parent->result to 2. A link loop still leaves the result alone. ReportDirectory will return whatever the reporter returns. Its comment promises that it never changes the walk's result, so I have to confirm that the reporter returns 0 for this event or that the caller ignores the value. The early failure in WalkDirectory, when the state cannot be allocated, receives options as a pointer and must pass it on the same way. Swapping the include from diagnostics.h to the new report header means I must check that nothing left in this file still needs ErrorPrefix, PrintTally or CrLf from elsewhere.

Beyond this file, the reporter has to map each event kind and reason back to today's exact text. That includes the trailing empty line after each diagnostic, the tally layout with its "in" directory suffix, and the system error text for unreadable directories. It must apply /N:E to errors, including file-not-found, and /N:S only to the tally line.

A test should capture both output streams for each case. The cases are a directory with matches, one with none, a path too long at the top level and as a subdirectory, a link loop, an unreadable directory, and an out-of-memory case if one can be forced. Each should be run with default options, with /N:E and with /N:S. The test should compare the output with the current text and check the returned results: 2 for failures, unchanged for a link loop and for a directory's own report.